The TIFF file tests have a separate test case that only covers multi-page files. It writes a three-page LZW grey picture, checks that the reader returns the first page, and checks that probing reports the page count. Its setup is the same as in the big test that already covers eight-bit grey and colour in every compression and layout. Multi-page reading should be covered inside that test, and the test name should say so, so that related coverage sits in one place. This is part of a wider tidy-up of the reader tests, and the checks themselves stay the same.

The eight-bit TIFF test already builds a grey SamplePicture from Grey8Picture in a TempDir and runs it through every compression and layout, including tiled and min-is-white. The multi-page test builds the same temp dir and the same grey picture, then writes pages.tif with COMPRESSION_LZW and Pages = 3. It expects the pixels to match Grey8 and expects ProbePictureFile to report PictureFormat::Tiff, 3 pages and width kW. Apart from the page count, nothing in it is new setup. So I'll move those lines to the end of the eight-bit test, after the min-is-white check, reuse its `dir` and `grey`, and delete the standalone test.

I'm keeping the assertions exactly as they are. The pixel check proves only page one is decoded. The tuple comparison pins format, page count and width together, so if the count went wrong, it would show up there. I'll add a short comment saying that only the first page is read and the pages are counted, because once the test name is more general that behaviour is easy to miss. The test gets renamed to EightBitGreyAndColourInEveryCompressionLayoutAndPageCount so a failure still points at the area involved. The file name pages.tif doesn't collide with the other names used in that test, such as tiled.tif and white.tif.

The cost is that a multi-page failure now marks the whole combined test as failed. Because these are EXPECT macros rather than ASSERTs, the other checks still run and report. The same kind of regrouping is happening in the grey-image tests, where the RAW bad-size and bad-header cases move into the reader-limits table. The messages stay as they are: "bad RAW image size -3 x 2", "70000 x 70000", and "bad RAW header size -1". This file doesn't need to change for that.